The item search box still shows its text only in Slovak, while the rest of the register UI is being made translatable. Both the hit count label ("Nájdených: …") and the item status names in each search hit stay in Slovak whatever the language. Both should follow the user's locale, so the search box matches the checkout and main windows.

In ItemSearchBox::SearchItems the found label is built with FormatText from a literal Slovak format string, "Nájdených: %i". The anonymous HitText helper joins the seller's SHORT_CODE, the item number, the name, the price and the raw ItemStatusDisplayName. None of these strings pass through gettext, so a translation catalogue can never reach them. The other windows already handle this with the _() macro from support/Translation.h, and I'll use the same approach here. I wrap the status name in _() at the point of display, as the checkout and item dialogs do, rather than changing ItemStatusDisplayName itself. That keeps the Slovak key stable for anything that may compare it, and it probably relies on those names already being marked for extraction somewhere.

Only the format string goes through _(). The "%i" placeholder stays inside it, so translators can move the count around. The appended " +" suffix, shown when there are more hits than CountShown, stays untranslated because it is just a symbol. A test should check that with a translation loaded, the label and each hit show the translated status while the number, price and code stay unchanged.